The options dialog lets a user choose keep-alive, TLS settings and similar, but it has no control over how the program treats the sites it copies. There is no way to fall back to HTTP/1.0 for old servers or to turn compression off. The user also cannot choose whether robots.txt is honoured, how many requests go to one host at once, or how long to pause between them. These should be editable in the dialog and saved with the other options.

Today the Network page of TfmOptions ends its controls with checkKeepAlive followed by the TLS group. TGlobalOptions is gaining UseHttp10, Compression, FollowRobots, PerHostConnections and WaitMs, and run options already cover several of these, but the dialog has no controls for them. I'll add a "Sites" group holding three checkboxes and two spin boxes. The host-connections count will be a QSpinBox capped at kMaxThreads, so it can't exceed the worker count. The pause will be a QDoubleSpinBox in seconds with one decimal, because seconds read better than the stored milliseconds. That means GetOptionsVar divides WaitMs by 1000, and the writing side has to multiply back and round. HTTP/1.0 asks for no compression, so checkHttp10's toggled signal disables checkCompression. When loading, I also set the disabled state directly, since setChecked won't emit toggled if the value doesn't change.

In the dialog test I'll extend the OK-writes-everything case. It checks that compression starts enabled and turns disabled once HTTP/1.0 is clicked. It then untoggles robots, sets 2 connections and a 1.5 s wait, and expects UseHttp10 true, FollowRobots false, PerHostConnections 2 and WaitMs 1500. Compression keeps its default in the expected struct. The test file needs the QSpinBox and QDoubleSpinBox includes.